The write benchmarks, the plain-file baseline and the whole-case output path, have their first timed iteration hit a cold file. That first pass pays for first-time file creation and page-cache population, so the reported throughput is skewed and noisy, especially when there are few iterations. The timed numbers should reflect steady-state write cost so the two paths can be compared fairly.

Right now BM_PlainWrite and BM_WholeCaseOut do all their work inside the `for (auto _ : state)` loop. Each iteration opens the target, writes `total` bytes or `cases` cases, and closes it. BM_PlainWrite truncates "plain.bin", and BM_WholeCaseOut goes through OpenCommitted, vexaWholeCaseOut and vexaCloseWrite. The first iteration is the one that creates the file and faults its pages into the cache, and that cost lands in the measured time. I want one untimed pass before the loop. The simplest way is to wrap the existing loop body in a local lambda, `write_all`, call it once before the timing loop, and then call it from inside the loop. That keeps the warm-up identical to the measured work with no duplicated code.

I could use PauseTiming/ResumeTiming on the first iteration, but that adds per-iteration overhead and awkward branching. A single call before the loop is cleaner. SetBytesProcessed and SetItemsProcessed still multiply by `state.iterations()`, which counts only the timed runs, so the warm-up pass is not counted in throughput. The other benchmarks in the file probably deserve the same check.